Save states are written and read with no checks on what stands at the save path. If a folder or a named pipe sits where the save file should be, loading can hang on the pipe or quietly find nothing. A failed write leaves no trace at all, so a player can lose a save without any sign. Saving and loading should meet a bad path the way settings and language files are meant to: refuse it, write a line to the log saying why, and go on without hanging.

Today WriteSaveFile hands the encoded bytes to VEK_WriteFile and ignores whether the write worked. ReadSaveState calls VEK_ReadFile and treats any failure as "no save". Neither step tells a missing file apart from one it could not use. The other user files (settings, language, profile) are moving onto the shared ReadUserFile/WriteUserFile helpers. ReadUserFile opens only regular files and returns three outcomes (read, missing, refused), and both helpers fill in a fault text built from strerror or from the kind of file found in the path's place. Save states should use the same helpers so that all user files behave alike.

For writing, I check the result and pass the fault to LogSaveFault, saying nothing was saved. For reading, a null path counts as missing. A refused read is logged with its fault, and a missing file stays silent, because having no save is normal. I pass SIZE_MAX as the limit, since a save has no fixed size the way ini.gam does, and ApplySaveState already parses whatever length it gets.

There is one edge case. An empty regular file now counts as a successful read with zero bytes. data.data() on an empty vector may then be a null pointer, and ApplySaveState would pass it to memcpy. I guard that memcpy with head > 0. Tests should cover four cases: a directory at the save path is refused and logged, an empty file loads as an empty header without fault, a missing file yields an empty header without any log line, and a failed write logs its reason.